The test helpers in our suites use short, generic names at file scope, such as the function that loads the DejaVu Sans font file for the Kravur tests. When several test sources end up compiled together, these names can clash or become ambiguous, and the test build breaks. I want each helper to carry a name specific enough to avoid collisions, with every test behaving exactly as it does now.

In this Kravur test file, `dejaVuSans()` sits in an anonymous namespace. It opens the DejaVuSans.ttf file under /usr/share/fonts and returns its raw contents as a `std::vector<uint8_t>`. Three tests call it: `NonFontBytesAreRefused` truncates the bytes to 200 to check they are refused, `MeasuresLinesAndRefusesUnusableSizes` feeds them to `Kravur::fromBytes`, and `OversizedGlyphsAreLeftOut` passes them through `withUnitsPerEm` first. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, which would explain the matching renames of `Recorder`, `painters`, `T` and the qualification of `Matrix` elsewhere, then a short name like `dejaVuSans` is exposed to anything else in that unit with the same name. The same name might also be wanted for a helper that returns a font object rather than bytes.

I could wrap each file's helpers in its own named namespace, or keep such files out of the combined build. Renaming is smaller and makes the call sites clearer, so I am choosing `dejaVuSansBytes`, which says the function hands back bytes and not a `Kravur`. All three call sites have to follow. `withUnitsPerEm` keeps its name, though it still needs a check for collisions too. Behaviour does not change, so the existing tests are the check, along with the test sources building cleanly when compiled together.